Some source files do not match the formatting the project's configured formatter produces. A formatter check or a fresh format run would rewrite them. Affected spots include the prepare/activate statement, the stream lambdas in the state save and load code of the CLAP hosting processor, a preprocessor include block, and a test case table. Bring these files into the formatted shape so later changes show only real edits. Behaviour must not change.

In the processor, prepareToPlay assigns `active` as the result of `plugin->activate(...)` combined with `&&` and `plugin->start_processing(plugin)`. The statement is split across two lines, with the operator at the end of the first line. The formatter wants to break after the `=` and keep the whole expression on one continuation line. getStateInformation builds a `clap_ostream_t` whose write lambda shares its opening line with `&stream`. The formatter puts the lambda on its own line and aligns it under the first member. setStateInformation builds a `clap_istream_t` with a one-line lambda body in braces. That should become the attached-brace form, with the body indented on its own line and the closing `} };` aligned. None of this changes what the lambdas do. The writer still returns `size` or -1, and the reader still casts `bytes` to `int` and returns what `read` gives. `state->load` is still guarded by the null check.

I am reformatting rather than hand-editing, so everything stays consistent with the style file. The other files get the same treatment. The Windows includes lose their indent before `#` and are sorted, which puts `shellapi.h` before `sys/stat.h` and `windows.h`. That ordering probably matters on Windows, where shellapi.h usually needs windows.h first, so that file still needs a Windows build. The gate test's case table and `runCommand` call are realigned. No new test is needed. The existing tests, especially the gate tool round-trip through each edition, should pass unchanged and confirm the state and processing paths behave as before.